The find dialog and the remove-bookmark dialog treat every book's text as Windows-1252. When a book stores its text in another form, such as UTF-8, search terms and bookmark texts come out garbled in these dialogs. Terms typed there are also stored wrongly, so searches fail. Both dialogs should show and return text in the open book's own form.

Today CFindDialog::SetValues passes each term through ToQString, and Values passes each one back through FromQString. Neither takes a form, so both assume Windows-1252. RemoveBookmarkDialog builds its list entries with ToQString(item.text) in the same way. A UTF-8 book's terms and bookmarks are therefore decoded as the wrong charset. I'll let SetValues take the book's TextForm and keep it in a member, iForm. Values can then encode in that same form without the caller passing it a second time, which keeps the round trip symmetric. RemoveBookmarkDialog's constructor gets a form parameter too, and its entries go through BookmarkText. Both defaults are kCp1252, so existing callers behave as before until they pass the book's form. Since book_text.h now supplies TextForm, the header needs to include it.

The callers that open these dialogs still need a look to make sure they pass the form, probably via FormOf on the reader. FindState now carries its own iForm, so the two need to agree. A test should round-trip a non-ASCII term through SetValues and Values for each form and get the same bytes back. It should also check that a UTF-8 bookmark text is listed unmangled.